Tight loops that make the same subroutine CALLs over and over are slow: the interpreter handles each CALL and return one at a time, so a repeated chain of calls keeps paying the full setup cost. CALL statements should be able to remember a run of CALLs and returns found from them and replay it when the same frame comes round again. Results must stay exactly the same, including after formals are rebound.

Today a CALL's Form records `frameroom`, the flag `leaf` sets when the call's frame fits above its actuals. There is nowhere to keep a run found from that CALL. I'll give Form a pointer to the run last found, declared opaquely as `struct CallRun` and owned by exec/fastpath_runs.h. The run records what it was found for, so Form doesn't have to check whether it still applies. To match a run against the current frame cheaply, I want a single 64-bit key: the statement's first result cell in the high half and its stack base in the low half. The first result cell always lies above the symbols, so the key is never 0, and 0 can mean "no frame".

The run also needs the cells a CALL pushes, the subroutine first. Form already keeps `pushes`, `pushcells` and `pushepoch`. I'll put the resolution in one always-inline helper. When `pushepoch` differs from `epoch`, it walks `pushes` and replaces any symbol up to `nname` whose record has `(type & 0xA8) == 0xA0` and a positive `adr` with that `adr`. Bounding by both `nname` and `name.size()` keeps the indexing in range, since `records[s]` is `name(s)`. Caching per epoch works because only a stir() can rebind a formal. Any existing inline copy of this resolution probably should call the helper instead, which still needs a look. Tests should check that replayed runs give the same results as stepping, that a run is dropped when base or first cell changes, and that rebinding after a stir() is picked up.